When a task is running and the user closes Kestrelbinder, the warning tells them to end the process from the system monitor or with plain "kill <pid>". That advice fails: a plain request to end only closes the window once the task has stopped. The message should give advice that actually ends the stuck process.

BusyQuestion builds the close-while-busy warning from getpid(). Today it tells the user to "close" Kestrelbinder from the system monitor or to enter "kill <pid>". Both of those send SIGTERM. A plain request to end only closes the window after the task has stopped, so it waits on exactly the gathering or compressing work the user is trying to escape. The advice therefore does nothing useful. I will keep the sentence structure and the pid. I will say "kill" for the system monitor action and give "kill -KILL <pid>", with a short clause explaining that a plain request to end waits for the task. That seems better than explaining signals in depth or changing how the program reacts to termination, which is a larger behavioural change.

The comment above the function should state this too. The MainWindowTest case has to match the new text exactly. It should also pin the behaviour the text relies on: after CloseUnattended, while AssembleBusy is still set, the window stays visible.